The sigma conversion can take one reference file per member, and those references may not share the same sigma interfaces. It is not pinned down what happens then. The intended behaviour is that the first reference sets up the run. Its level weights are used to bring every member's grid back out of energy units, while each member's output file keeps the header, including the sigma levels, of its own reference. I want a regression test that fails if either half of this changes, because an unnoticed change would silently corrupt every member after the first.

The existing conversion tests, such as PerMemberReferencesAndTheMeanFile, build per-member references but probably all with the default header's sigma interfaces. So nothing tells apart "weights from the first reference" from "weights from each member's own reference" or from "weights from the default header". Any of those would pass today. Whichever one convert_to_sigma actually does, I want the first-reference behaviour fixed in a test.

The grid file is in energy units. P is scaled by sqrt(287.05·270). T is scaled by sqrt(1004.6/270) times w(k), and U and V by w(k), where w(k) = sqrt(si(k) − si(k+1)). I round w to 32 bits, because the converter probably works with the float interfaces and I want the expected data to match its arithmetic closely. I'll generalise the construction into a helper that takes the standard-unit grids and an array of 29 interfaces. It loops over 192 longitudes, 4 variables, 94 latitudes, 28 levels and the members, and applies the per-level factors.

The key design choice is that the grid for all three members is built with levels[0] only. If the code used each member's own weights, members 2 and 3 would come back scaled wrongly, and the field comparison would catch it. I also make the first reference use evenly spaced interfaces rather than the default ones. That way a path that quietly falls back to default_header().si also fails. The second reference uses the default interfaces and the third a quadratic spacing, so the three are clearly distinct and each header check means something. For each reference I set sl to the midpoints of adjacent si, so the headers stay self-consistent. The rest of the header comes from fx::ref_header(), and the coefficients use distinct seeds, 200+n, so the reference coefficients differ from the member states, which use seeds 10+n.

For the checks, each output file outN is read back. Its si must equal exactly that of reference N, which confirms the header is taken per member and not copied from the first reference. Then fields 2 through 86 are compared against the member's original coefficients. The tolerance is 2e-6 times the field's maximum, which leaves room for the float rounding of the weights and the transforms but is far tighter than the mismatch wrong weights would cause. The message carries both member and field, so a failure points at which member went wrong.

The setup follows the other tests. It uses settings_for_testing with phys_grid_fn pointing at the grid file and sigma_out_fn with a %n template. It calls convert_to_sigma with an empty mean name, 3 members and the ref%n template, captured through testkit::capture, and asserts no exit status before reading outputs. The file needs array, cmath and vector includes for the new helpers. Nothing outside the test file should need to change for this, although if the run turns out to use per-member weights, the converter itself would need a look.

What the test pins down is the two-sided contract: level weights from the first reference for every member, and headers from each member's own reference.